Several sources no longer match what the project's code formatter produces. In the TEM configuration form's receiver checks, the wrapped arguments of the `op.inform` messages are indented deeper than the call's opening parenthesis. Similar drift sits in the engine runner and a few Qt tests. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

In `readRx` the warnings built for the receiver follow one pattern. These cover an orientation outside Z, X or Y, an AreaNumTurnsxPreAmpxSingleTurn that differs from the product, an unrecognised Shape, and an AreaSingleTurn that is not above zero. Each one concatenates literal text with a prefix, values or both inside `op.inform(...)`. The continuation lines sit a few columns to the right of the column just after `op.inform(`. So they are aligned to nothing in the current call, and the formatter moves them every time it runs. The Shape warning can also fit on fewer lines, so the formatter packs it onto two.

I'll let the formatter produce the layout rather than nudging lines by hand. That way the result is exactly what a later formatting run expects and won't drift again. The same pass touches other files. One is the `builtIn_` member comment alignment in the engine runner's header. Another is the ternary inside `BitBtnOKClick`'s `op_.inform`. The rest are long `QTest::newRow` and `QVERIFY` lines and the trailing comments on `addColumn` calls in the window-fit, main-window and forward-graph tests. All of these are whitespace and line-break changes only.

The one real risk is string content. Rewrapping adjacent literals and `+` chains must not drop or double a space or reorder any piece. This matters most where the Shape message gets re-split, since the text " is not recognised. Available options are " has to stay intact. The test data for the "still occurring" message depends on exact wording, so it must read the same after rewrapping. No new test is needed. The existing tests should pass unchanged, and if the project runs a formatting check, it should now report these files as clean.